Right now, every file that needs either the system version number or the label styling pulls in one general-purpose utilities header. The cause is that a version lookup and drawing helpers sit together in that one header. Split those concerns so each file depends only on what it actually uses, so builds and dependencies stay narrower and clearer.

StatusAttachedWindow::create uses CommonUtilities::getSystemVersion(system) to decide whether a version above 1009 gets a background blur radius. This file and many others include CommonUtilities.h. Some, like the tray status view and quick toggles, only want the version. Many disk and kit views only want the label and style helpers. Others want both. I'm giving the version lookup its own home, a SystemFacts::versionNumber call, and moving the style helpers into a LabelStyle header. This window probably uses both, since it builds a Bubble with colours, so it includes both headers. The version call is renamed but should return the same integer. That keeps the > 1009 check, and the >= 1014, >= 1016 and > 1299 checks elsewhere, unchanged.

I prefer a clean split over leaving CommonUtilities as a forwarding header. Forwarding would keep the broad dependency I'm trying to remove. Every caller switches over at once, and I still need to grep for any leftover getSystemVersion uses. A test should pin down that versionNumber returns the same value getSystemVersion did, especially at the 1009/1010 blur boundary.